The two colour buttons are each buried in the file of the one screen that uses them. The dialog chooser is declared with the colour settings dialog, the drop-down picker with the settings panel, and each file keeps its own copy of the colour conversion helpers. That makes them awkward to reuse on other pages, and the duplicates can drift apart. I want both buttons to be shared widgets that any screen can use, with one copy of the helpers and no change in behaviour. The colour settings dialog should also get a meaningful object name instead of "Form1".

Right now ColourDialogButton is declared in the colour settings dialog's header and implemented in its source file. It is a QToolButton that shows a swatch and the hex text. When it allows no colour, it first offers a small menu with "No Color" and "More Colors...". Otherwise a click goes straight to a non-native QColorDialog. ColourMenuButton lives the same way in the settings panel. It is an instant-popup tool button whose menu is rebuilt on aboutToShow, with a grid of the sixteen BasicColours, the QColorDialog custom colours and "More Colors...". Each file also has an anonymous namespace with its own toQColor. One builds the colour with QColor::fromRgb, the other with the QColor(QRgb) constructor, and the reverse helpers have different names, fromQColor and toColour. The panel also keeps a private swatchIcon helper.

Nothing here is broken. The problem is placement. Both widgets are general colour controls, but they are tied to one screen each, and the conversion code is written twice. I plan to move both classes, their helpers and BasicColours into a shared widgets unit, widgets/colourbuttons.h plus its source file. Both screens will include that header. I want the moved code to be the same as today's, so that behaviour does not change. That covers the "No Color" fallback in setColour, which masks NoColour to 24 bits when no-colour is not allowed, the white starting colour when the value is NoColour, the "colourDialog" object name on the dialog, and the aboutToShow rebuild that picks up custom colours changed since the menu was last shown. I will keep a single toQColor. Both versions set alpha to 0xFF over the low 24 bits, so they produce the same colour.

I considered leaving one class where it is and having the other file include that header. I am not doing that, because it would make the panel depend on the dialog's header, or the other way round, just for a widget. A neutral shared unit is cleaner.

In the two screen headers I will replace the class definitions with forward declarations of ColourDialogButton and ColourMenuButton. That works only if the headers use them just as pointers, which they probably do as member widgets. Both .cpp files must include the new header before using the classes. Any other file that uses these buttons through the old headers needs a check, because it may now need the include too. The build must also pick up the new source file so that moc runs on it. I also need to check which includes each screen file still needs, such as QColorDialog, QPainter, QWidgetAction and QGridLayout. Some of them may become unused, and the new file will need them.

Separately, I am renaming the dialog's object name from "Form1" to "colourSettingsDialog". Tests, style sheets or lookups by findChild that use "Form1" need a look, since they would stop matching.

For tests, I want to pin down the following. A dialog chooser that allows no colour shows "No Color" and a crossed swatch at NoColour. A chooser that does not allow no colour cannot be set to NoColour. setColour emits colourChanged only when the value actually changes. A cancelled dialog keeps the current colour. For ColourMenuButton, setColour must not emit anything while pickColour emits colourPicked, and the menu must list the custom colours as they are when it opens. A check that the dialog can be found by its new object name is also worth having.